The State binding's observation and hands calls each fill their numpy arrays their own way. They call seen_by(...).write_planes and write_hands directly and memset the mask before marking legal bytes. The batch and the arena do the same job separately. This lets a seat's view drift between entry points. The State binding should produce exactly the same bytes as every other path that writes a seat's view, from a single shared writer.

Right now observation() resolves the viewer seat, allocates planes and mask, and calls state.seen_by(viewer).write_planes. It then zeroes the mask with std::memset over game::NUM_GRID_INDICES and has legal_mask(viewer).mark_grid_bytes set the legal bytes. hands() calls write_hands on the seen-by view. These duplicate what the batch and the arena's policy observations must also produce, so any change to layout or masking would need to be made in several places. The engine now has a declared FieldArrays plus write_view that fills whichever fields are set. I'll route both functions through it. For observation I set Observation and MaskBytes, compute the ActionMask once, and pass view, seat and mask pointer at index 0. For hands only Hands is set, and no mask is needed.

I'm relying on write_view to overwrite the whole mask buffer, zeros included, because <cstring> goes once the memset is gone. The test should pin that down: prefill the buffers with garbage (7s, 0xff), then compare against Game::observe in bytes and packed bits, along with hands rotated by seat and the seat field, over a random game replayed on a State.